When an elevated item's check fails because this user cannot inspect it, remove() drops it as a failure, even though the administrator step could handle it. An item whose path is now empty shows up as a failure but is already gone. Both should be treated correctly, and the header comment should say so.

Today, before remove() passes the elevated items to platform.trashAsAdministrator(), it runs TrashMover::checkItem() on each one that has an `expected` value. Any refusal other than none takes the item out and records it with fail(). That is wrong in two cases. A permission refusal only says that this user cannot look at the item, and looking is the thing the administrator step exists to do, so those items should still be handed on. A gone refusal with nothing left at the path means the item is already gone, which counts as removed and not failed. I check existsAt() again and do not rely on the refusal alone, because gone on its own might not mean the path is empty. In the implementation I keep permission items in the list, move gone-and-absent items to out.removed, and fail everything else.

The header comment in this file describes this contract, so I am extending it: one this user cannot look at goes on, and one with nothing at its path is gone. Tests should cover three cases. A permission-refused item must still reach trashAsAdministrator. A vanished item must land in removed and must not trigger a prompt. A mismatched item that is still present must still fail.